Callers can only ask whether a whole byte buffer is valid UTF-8 (a yes/no answer) or get the length of a single sequence. A streaming reader needs more than that. It needs to know how much of a buffer is valid, and whether the trailing invalid part is only a sequence cut short at the buffer's end, so that more input could still complete it.

Today the header exposes Utf8SequenceLength, which gives the length of one sequence at a position given how many bytes are available, and IsValidUtf8, which answers for a whole string_view. When a chunk fails IsValidUtf8, a caller cannot tell whether the chunk is truly malformed or just ends partway through a multibyte character. Walking sequences by hand at each call site would duplicate logic. So I'll add ValidUtf8Prefix, returning a small TUtf8Prefix struct with the valid prefix Length and a CutAtEnd flag. A struct is clearer than an out-parameter or a sentinel value.

The edge cases are an empty input (Length 0, CutAtEnd false), fully valid input (Length equals size, CutAtEnd false), an invalid byte in the middle (CutAtEnd false), and a lead byte plus partial continuations at the very end (CutAtEnd true). That last case should use Utf8SequenceLength's "valid so far" semantics. IsValidUtf8 could probably be rewritten in terms of the new function, so that it checks Length == size; that needs a look. Tests should pin all four cases, including a 4-byte sequence truncated after each of its bytes.